The start-up sweep that clears away temporary files left behind by killed writers takes the current wall time as a plain millisecond number from its caller. This means every caller has to read the clock up front, even when no file needs an age check. The sweep should take a clock instead. It should read the wall time only when it actually meets a file whose writer process is still running, and then only once for the whole sweep. The start-up code, the kill test and the leftover tests should pass a clock, with a virtual one in tests.

Today removeLeftoverTemporaryFiles takes nowWallMs and hands it to removeLeftoversIn for each folder. In that function a regular file named as ours is skipped only when writerIsRunning reports its process alive and the file's modifiedMs is within kAbandonedAfterMs of now. Every other match is collected and removed. The wall time therefore matters only in the running-writer branch, yet callers such as the kill test have to call SystemClock().wallMs() up front.

I will pass a const Clock& through instead, and give removeLeftoversIn a std::optional<std::int64_t> by reference, owned by removeLeftoverTemporaryFiles. The first running-writer file in any folder fills it from clock.wallMs(), and later files and folders reuse that value. That keeps one consistent "now" across the sweep, as the old single argument did. I considered calling clock.wallMs() per file. I rejected it because files in different folders could then be judged against different instants.

The condition itself does not change: a file is kept only if its writer runs and its age is at most kAbandonedAfterMs. Files whose writer is gone never touch the clock. The optional is declared inside the try, so anything the clock throws is caught by the same catch that already swallows failures here.

The header now needs platform/clock.h, and its comment should say the age is measured by the clock's wall time and the clock is read only when needed. The fixture in the leftover tests gets a VirtualClock at its fixed now, and the kill test passes SystemClock(). A test could also pin down that a sweep finding only ended writers never reads the clock.